Drawing a large world is slow because every agent, including the Spacewalker overlay, stars, ball splashes and planets, works out its full transformed bounds each frame just to find out whether it is on screen. Most agents in a grown world are far off-view, so this effort is wasted. Far-away pictures should be skipped much more cheaply. What is drawn must stay exactly the same: a picture whose real bounds touch the view is always drawn, and one whose bounds do not is never drawn, whatever its rotation, scale or origin.

Right now `Spacewalker::draw` copies position, rotation, scale and origin onto `overlay` and then calls `drawVisible` with `overlay.getGlobalBounds()`. Star, BallSplash and Planet do the same with their shapes. The visibility decision is correct, but every agent pays for a transform and a bounds computation every frame, even when it is thousands of pixels away. With many agents that adds up.

I want a cheap, conservative pre-check that says "no" only where the exact bounds would also say no. The exact `drawVisible` test then runs only for the few that pass. From the local bounds and the shape's origin I take the farthest horizontal and vertical extents from the origin. I multiply their sum by the larger absolute scale, because the L1 sum is never shorter than the corner's true distance, so no rotation can carry a corner beyond it. I add a pixel of slack against rounding and test that square around `at` with `reachesLayer`. Absolute values cover mirrored scales and origins outside the picture.

I prefer this to reusing a fixed margin like `isOnScreen`: big or scaled-up pictures could poke into view from beyond any fixed margin and would wrongly vanish. For the Spacewalker the origin and scale come from the body `sprite`, since the overlay mirrors it, but the local bounds are the overlay's own. So the overlay setup moves into its own `drawOverlay`.

The test should sweep rotations, scales (including a negative x), and origins, moving the walker past the right edge and diagonally past a corner. Each time it compares pending sprites in the batch against the exact overlay bounds intersecting the view, counting the body via `isOnScreen(32)`. It also requires many draws and many skips, so both outcomes are really exercised.